The system information tool's report is misleading in places. Its list of file systems repeats the same disk for every bind mount and still lists mounts that a later mount has hidden, unlike df. The WebKitGTK version it shows is the one the program was built against, not the library installed on the machine. Kernel and host name are missing where /proc/sys cannot be read. The report should list each file system once, as df does, and show the installed WebKitGTK version without slowing the window's opening. It should also say whether GPU acceleration is in use and which Korvo version is running.

Today ParseMounts reads a mounts table and keeps only device, mount point and type for each line. ReadSystemFacts then drops the entries that have no size. Nothing lets the code tell that two lines are the same file system, so a bind mount or an overmounted point shows up as separate rows. /proc/self/mounts simply does not carry that information. /proc/self/mountinfo does: its third field is the device's "major:minor" and its fourth is the folder of the file system that is mounted. So I add ParseMountInfo, which fills two new fields of MountedFileSystem, device_number and root. Both default to empty so existing initialisers and the defaulted operator== keep working. I move the blank-splitting loop out of ParseMounts into a shared Fields helper. In mountinfo the count of optional tags varies, so I search for the "-" separator from field 6 on. A line is skipped unless it has at least 9 fields and at least type and device after the dash.

The dedup rule goes in a separate pure function, VisibleMounts, so it can be tested without a real /proc. A later mount on the same point hides the earlier one. For a file system seen at several places, I keep the one whose device is a path. Failing that, I keep the one nearest the folder tree's root, unless it shows only a sub-folder. Failing that, I keep the first. The output stays in table order. This mirrors what users expect from df, which is a better choice than comparing statvfs results, since those can coincide by chance.

For the WebKitGTK version, main stops writing the build-time constant into webkit_version and writes KORVO_VERSION into the new korvo_version. The window looks up the installed library through InstalledWebKitVersion. Loading it costs tens of milliseconds, so the lookup waits until the window shows and runs on a thread. That thread wakes the window through a Glib::Dispatcher, and the window's destructor has to handle a thread still running. The header also gains gpu_acceleration, false by default, and now names /dev/dri and uname among its sources. Kernel and host name fall back to uname when /proc/sys does not give them.

Tests should cover ParseMountInfo with optional tags and octal escapes, and lines too short to hold type and device. VisibleMounts needs cases for overmounts, path versus "none" devices, a bind of a sub-folder, and ties. The window test pumps events until "WebKitGTK version" shows the version the tests were built with, then checks that the shown text still equals Report().